On high-density screens every picture the game draws from its vector art comes out blurry. The start picture, buttons, help pages, station and level pointer are all rendered at one image pixel per logical pixel and then enlarged. Since the art is vector, it should be drawn at the screen's device pixel ratio, so it looks sharp, shows the same thing as at 1x, and keeps its layout sizes in page pixels.

Today the ArtCache header gives render(), picture() and letteredButton() a default ratio of 1.0. Callers that pass no ratio therefore get 1x images. The help page's drawIcon passes 1.0 explicitly. The scene and board code, and probably other callers, build their blank canvases as plain QImages with no ratio. On a 2x screen Qt then scales these up, which is the blur. I want callers to keep asking for art in logical sizes without each one working out the ratio. So I make 0 the default and read it as "the screen's ratio", resolved through pixelRatio() at the top of each of the three functions. I prefer this to putting pixelRatio() into the default argument itself. It keeps the header free of that dependency, and an explicit 0 from a caller like drawIcon then means the same thing. Positive values still work as before, and render() still rejects negative ratios.

Canvases drawn onto must carry the same ratio. Otherwise a 2x source is drawn down to one pixel per logical pixel and loses its sharpness. For that I use a shared blankPicture helper in place of the local blank() copies. PaintScenePicture has to offset the source by its logical (page) width rather than its pixel width. A test should set the ratio to 1 and to 2, grab each picture, and check three things: the 2x grab has exactly double the pixels, it is not a pixel-doubled copy, and halved it stays close to the 1x grab. Canvas sizes should still read in page pixels.